The folder operations (size, delete, delete-if-empty, move, copy) recurse once per folder level, so a very deep tree can exhaust the stack. Move and copy recognise a destination inside the source only by comparing path text. Another spelling of the same folder, or a link to it, makes them copy into what they have just created, without end. The deleting calls and the move source refuse only an empty folder text. A drive root, a share root, "X:" or a path starting with "/" would be emptied. All of these should be handled, and each call's current results should stay as they are.

Today every tree function here calls itself for each sub-folder. DirectorySize, RemoveEmptyFolders, DeleteDirectoryTree, MoveTree and CopyTree each run one CFolderWalker::Walk per level, and all but MoveTree use its "listed" result to decide what to do at the end of that level. That puts one C++ frame plus one open find handle per level on the call stack. The walker can now do the recursion itself: a visitor answers Step::Descend for a real folder, the walker keeps its open listings on the heap, and a closer is called with a Folder once each folder is finished and its listing closed. So I turn each function into a single walk. The visitor returns Descend where it used to recurse, and the closer does the end-of-level work that followed "if (listed)".

I have to keep the results the same. DirectorySize counted 1 for a folder it could not list, the top folder included. The closer adds 1 when Folder::Listed() is false, and the walker calls the closer for a top folder that fails to open too. RemoveEmptyFolders and DeleteDirectoryTree remove each folder in the closer only if it was listed. DeleteDirectoryTree still removes a link instead of entering it, because only IsWalkableDirectory gets Descend. For CopyTree, a sub-folder that could not be listed used to make the recursive call return 0 and stop the parent. A copy failure inside a listed sub-folder did not stop the parent, because the inner walk still reported "listed". So the closer returns Stop exactly when the folder was not listed. Destination paths now come from Join(destination, entry.RelativePath()), because one walk covers the whole tree.

The destination check is the real bug. IsDestination compared the entry path with the destination text, and the accumulated full source path plus name with the full destination. A short name, a junction or mapped drive leading to the same folder, or different separators all slip past it, and then the copy walks into its own output. I want to compare what the file system says the folder is: volume serial and file index from GetFileInformationByHandle on a handle opened with backup semantics. Some network file systems report index 0 for everything, so I treat that, or a failure to open, as unknown. When either side is unknown I fall back to case-insensitive text comparison of the full path with trailing separators trimmed. DestinationGuard takes the destination identity once per call and checks each directory entry against it.

Root protection needs care because the walker lists "<folder>\*.*". "X:" lists X:\ and "/" names a drive root, or the host root under Wine. To judge what would be listed I take the full path of the trimmed folder joined with ".", and count the names after the drive or server part, with "." dropped and ".." going back one. A drive with no names, or a UNC path with at most server and share, is a root. "\\?\" and "\\.\" paths are not canonicalised by the system, so I count their names myself: at most one name after the prefix, or two after "UNC\", counts as a root. No absolute form at all also counts as protected. This applies to DeleteFiles, DeleteDirectory, DeleteDirectoryIfEmpty and the move source. The copy source only reads, so it is left out.

Smaller points follow from this. DeleteDirectory checks whether the tree is a link on the trimmed text, since a trailing backslash makes GetFileAttributesW look through the link. Destinations are trimmed before joining. CopyDirectory with an empty destination writes nothing, but it should still return whether the source can be listed, so it does a walk that stops at once.

Tests should cover several cases. A tree deeper than the old recursion could handle should still be sized, copied and deleted. Copying into a destination inside the source, reached through another spelling or through a drive letter mapped onto it, must finish. The root forms ("C:\", "C:", "/", a share root, "\\?\C:\") must be left untouched. DirectorySize and CopyDirectory must give the same values as before when a sub-folder cannot be listed.